The end-to-end tests sit through every one of the game's pauses: flashes, explosions, the final screens and the quick move's pause. That makes the suite slow. The waits should be skipped by default so the suite runs quickly. Tests whose point is what a player sees during those pauses should still get them.

Today the harness starts the game with its pauses intact, so every session waits through them. The fix I'm heading for is to skip the waits by default in the session options and let a test ask for real waits. In this fight test file, two tests depend on the timing a player sees. The first-floor kill test should see the monster's death flash. The resting test runs to the final screens and their pauses. Both keep their existing setup: seed 2 for the first, which is chosen so the first monster met is worth experience, and default options for the second. On top of that, each asks for real waits, and a short comment says why.

I opt these tests in rather than reversing the default. Most tests only care about outcomes, and every one of them pays for the waits. Once waits are gone, screens can still be partly drawn when a test reads them. So other files also need a way to wait until the program awaits a key before comparing screens. The character-creation and signal tests need the same opt-in where they check a pause. These two fight tests should still pass with the real waits on.